The tooltip on the port selector and the indicator shape only names the port's device once Open is pressed. When a user picks another port, the tooltip should name the device it leads to right away, whether the port is mapped or not, so they can check before opening.

Right now buildPortFrame sets up m_portSelector with a case-sensitive completer and an initial text from kPortNames, but nothing refreshes the tooltip when the selection changes. setPortDescription probably only gets called from the open path, so the tooltip on Combo1 and Shape1 keeps showing a stale or empty description while the user browses ports. I'll connect QComboBox::currentTextChanged to a lambda that runs portNumberFromSelector on the text, passes the result to portDisplayName from platform/port_names.h, and feeds that to setPortDescription. Using currentTextChanged rather than currentIndexChanged also covers typed text in the editable combo. Reusing setPortDescription keeps both widgets in step, with no second code path.

Edge cases: a port that is mapped through an environment variable has to show its mapped path, and an unmapped one has to fall back to its default device. The test should set CABLEMETER_COM2 to /dev/ttyUSB0 and expect "COM2 (/dev/ttyUSB0)" at index 1. It should then expect "COM4 (/dev/ttyS3)" on Shape1 at index 3, and unset the variable at the end.